Every QBNC frame a connection reads goes through an out-of-line virtual call to parse its header, and the session asks for the sequence series through another. The compression and XMP packages are being moved onto a cheaper per-frame path, and the QBNC package should follow. Parsing should stay cheap on the receive path while everything observable stays exactly the same. That covers the return values, the header fields, how packages are routed by series, and the "Length Inconsistent" log line, which must match byte for byte.

Today `CQBNCPackage::ValidPackage` lives in the .cpp. It returns -1 while fewer than `QBNCHLEN` bytes are buffered. Otherwise it reads the big-endian header with the local `Get16`/`Get32` helpers: version, chain, series, transaction id, sequence number, field count, content length and request id. When `ContentLength` equals `Length() - QBNCHLEN`, it pops the header and returns the frame length. If they differ, it logs the mismatch (when `UseNetExceptionLog` is set) and returns -2. `GetActiveID` just returns `SequenceSeries`.

I want the common path, the parse and the matching-length case, defined inline in the header, the way the XMP package now does it. The class should probably be `final` so calls can be devirtualized. The byte readers go with it. `Put16` stays in the .cpp for `MakePackage`. The failure case is rare and drags in the logger, so I keep it out of line in the .cpp as its own member that logs and returns -2. That keeps the header free of the logger.

The logging member no longer has the local `behind`, so it recomputes `Length() - QBNCHLEN`. That gives the same value, because nothing has been popped on that path. The format string stays untouched. `CQBNCProtocol::Pop` can read `m_QBNCHeader.SequenceSeries` directly instead of calling `GetActiveID`, which probably needs friend access or a public member, so that needs a look. A test should run one read pass over a mix of frames and pin standard output exactly. That means one "no compress" line per plain compression package, and for a package whose content length is wrong, the length line with the transaction id, the computed remainder and the claimed length. It should also pin that packages before the bad one arrive in order and that the session ends with the package-error reason.